Each call to RunState::allocate() throws away the existing buffers and allocates new ones, which is wasteful when a run state is reused. Name and facility lookups also need working storage of their own. Calling allocate again should keep existing blocks, create storage for the lookups, and report failure if any allocation fails.

Right now RunState::allocate() resets object_buffer, catalogue and name_pool with nothrow new every time it is called. The old blocks are freed and contents are lost, even when the sizes are the same constants (kObjectBufferSize, kCatalogueCapacity, kNamePoolSize). It returns true only if all three are non-null. The lookups need name slots and facility keys, and these should follow the same pattern. I add a small templated helper in an anonymous namespace that allocates only when the unique_ptr is empty. The alternative, copying the nothrow reset line for each buffer, would be repeated five times with the new guard.

Because the blocks are reused, any derived state has to be marked stale. So allocate clears lookups.ready, and whatever rebuilds the lookups probably needs to check that flag. name_pool_size is still reset to kNamePoolSize. The return value now also needs name_slots and facility_keys to be non-null. lookup.h has to supply the lookups type and kNameSlots. A test should check that a second allocate() keeps the same pointers, that ready is false afterwards, and that the result reflects all five blocks.